When a saved shareholder-register page is cut off partway through its table, for example because a download was interrupted, the comparison still runs on the rows it managed to read. If nothing differs, it reports "no differences", which claims that nothing changed when half the table was never seen. A truncated page should get its own warning naming the file, just as a page with no table at all does. Its rows should still be compared and shown. The run outcome should also say which of the two pages was not read whole.

Today btnOkClick returns a RunOutcome that only flags pages whose holder count is zero. reportRunResult loops over the old and new counts, warns with kNoShareholderTable for a zero count, and sets missingTable. That flag suppresses the "no differences" message when no rows were stored. A page whose scanner stopped mid-table has a nonzero count, so it passes silently. The comparison summary now carries oldReadWhole and newReadWhole, taken from the reader, so I can act on them here.

I'll swap the pair-loop for a small lambda that takes the count, the read-whole flag and the path, and picks the text. A zero count still takes precedence and gets kNoShareholderTable. Otherwise a page not read whole gets kTableNotReadWhole. Either case warns with the file name converted to cp1250 and sets missingTable, so "no differences" is held back in both situations. The summary's read-whole flags are documented as meaning something only for a page with rows, so giving the empty-page case priority keeps one warning per page. btnOkClick fills the two new outcome fields by negating the flags. The comparison itself is untouched, so the rows of the truncated page still land in the result tables.

A test should cut a page just before its closing link and compare it against the whole version. It should check that only newPageNotReadWhole is set, that pageWithoutTable stays false, and that the last warning is the exact text followed by the path. It should also check that the stored row count equals the whole page's count, and that two intact samples do not set pageNotReadWhole.